Showing a double field as text can misbehave when the value is huge, such as 1e300, or not finite (infinity, NaN). The check for "is this a whole number" casts the double to a 64-bit integer, and the result of that cast is undefined. Such values should still display sensibly, and ordinary whole numbers should still show without a decimal point.

Recordset::text decides whether a double is whole with d == static_cast<double>(static_cast<qint64>(d)). For any value beyond the qint64 range, or for infinity or NaN, that cast is undefined behaviour. So the result depends on the compiler and platform, and a sanitizer would flag it. I keep the same output but guard the cast. The value must have std::fabs(d) < 9.0e18 and equal std::trunc(d) before I cast it. Anything else goes to QString::number(d, 'g', 15), which already handles large values, infinity and NaN. NaN fails the first comparison, so it never reaches the cast. The related edits to day numbers and mod/integer division use bounds too, 1e8 for day numbers and 9.0e18 for the whole-number checks, so the file matches the latter. The limit sits safely under 2^63.

I need <cmath> for fabs and trunc. Tests should pin down a few cases. 3.0 shows as "3" and -3.0 as "-3". 2.5 keeps its fraction. 1e20 comes out in 'g' form and is not cast. Infinity and NaN return without crashing.